The host registers seven document handlers in a fixed order: Word, Excel, PowerPoint, images, plain text, PDF, HTML. The Excel reader is not built yet, so its handler has no descriptor. Excel needs a handler that recognises nothing for now, so registration and recognition work before the reader exists.

This file holds interim spreadsheet services whose modules are not built yet. It clears words and frees plain heap blocks, but nothing describes an Excel handler. The host's registration and the fixture recognition tests take Excel_describe as the second handler in the order, so the symbol has to exist. It must fill a descriptor that never claims a file, so that the Word, PDF and text handlers still decide.

The text, image and HTML interim handlers call a shared DocType_describeInterim. I will do the same here rather than hand-fill an Edr_HandlerDesc, so that every placeholder behaves the same way. That means including the doctype header for the helper and the Excel reader header for the declaration. The fixture tests should pin down that registering Excel_describe is accepted and that Excel takes no fixture, not even a compound file that is not Word. Whether such a file is refused because of the ".doc" name still needs a look.